Code that works on a mip level has no shared way to find the top level of the chain the level belongs to, or how deep the level sits in that chain. Callers that need the chain's root or a level's index need one common, reliable way to get both.

The header already offers small surface helpers: SurfaceNodeOf finds a surface's node, SetSurfaceNode hangs one on it, and HasCaps tests caps. None of them tells me where a surface sits in a mip chain. A sub-level hangs off its parent through lpAttachListFrom, so reaching the top means following that link upward. Right now anyone who needs the root or the level index would have to walk it by hand, which means copies of the same loop that can drift apart. I want one declaration next to SurfaceNodeOf that returns the top level and, optionally, the depth through an out-pointer that defaults to nullptr, so callers that only want the root can skip it.

The walk has edge cases I need to handle. A surface with nothing above it is its own top, at depth 0. The walk should stop on a missing link rather than assume a well-formed chain. It probably should only climb through attachments that belong to the mip chain, and whether other kinds of attachment show up in lpAttachListFrom still needs a look. Once the definition exists, the places that walk by hand should switch to it. A test should check that a top level gives itself with depth 0, that the second and third levels give the same top with depths 1 and 2, and that a null depth pointer is accepted.